Replaying a long book window spends most of its time reading price levels that lie wholly outside the panel's price grid. Each book event should carry a summary of the price range of its bid list and of its ask list, so that replay can skip lists that cannot reach the grid without reading their levels. Results must not change.

Today the total-order key of a double, total_order_key and from_total_order_key, lives in the panel common header next to rounding and price bins. The new per-event key ranges must be computed where datasets are loaded and sorted, in core code that has no business including a panel header. So I move both functions as they are into a core header, core/total_order.h, and have the panel header include it, so panel code that already uses them still compiles. The header comment then only describes what is left: rounding, price bins and 128-bit arithmetic.

The range defaults to lo 0 and hi UINT64_MAX, which admits every key, so an event whose ranges nobody computed is still replayed in full. An empty list gives lo UINT64_MAX and hi 0, a range that holds no key, so replay skips it, and that is correct. The replay test is in reaches_span: keys.lo < span.hi_key && span.lo_key <= keys.hi. This matches the half-open in_span check. Tests should build windows both with and without ranges noted and expect identical results. I still need to check the remaining includes here, such as <bit>, now that these functions have moved out.